The record-command tests (search, append, modify, delete and the cancel and no-current-record cases) still describe the old message-box world. They expect Win32-style icon flags and IDOK/IDYES answers, and they check views through integer update-hint bitmasks. The document and its commands have moved to Qt: message boxes take a QMessageBox icon plus standard buttons, dialogs return QDialog results, and the document tells its views what changed through signals. The tests should state the same behaviour in the new terms, so they keep guarding what users see: which messages appear and what the views are told, in order.

Right now these tests pull `IDOK`, `IDYES`, `IDNO`, `IDCANCEL` and the `MB_*` constants from `platform`. They script the fake entry dialog and the message answers with those values, and they check the views with `ExpectHints`, passing bitmasks such as `HINT_CHANGED` (text, select and rebuild) and `HINT_EDITED` (text and relabel). The delete confirmation is checked as a single `MB_YESNO | MB_ICONQUESTION` value. Command ids are plain `unsigned`. None of this matches a document that now emits `resultsReset`, `resultChanged` and `currentChanged`, or a message service that keeps the icon apart from the buttons.

I am not keeping hint bitmasks and mapping signals back onto them. That would keep a vocabulary the views no longer use and would hide the order of events. The fixture instead attaches a log to the document's signals. Each test then states the sequence it expects: a reset of the results followed by the current result for search, append and delete, and a changed result followed by the current result for modify. I give those two sequences names, LISTED and EDITED. That keeps each assertion one short line and matches how the old `HINT_CHANGED` and `HINT_EDITED` were used. An empty sequence replaces `ExpectHints({})` for everything that must stay silent.

The messages move to `QMessageBox::Critical`, `Information` and `Question`. The delete prompt is now checked as icon `Question` with buttons `Yes | No`, so `ExpectMessage` takes the buttons as a separate argument. Scripted answers become `QMessageBox::Yes` and `No`, and the entry dialog scripts use `QDialog::Accepted` and `Rejected`. Command ids become `platform::CommandId` in the case tables and in the toggle loop. The fixture alias `RecordCommands` becomes `RecordCommandsTest`, because `RecordCommands` probably now names the commands object in `document/record_commands.h`, and the alias would clash with or shadow it.

The edge cases need the most care. A search that finds nothing must still report LISTED, because the list was rebuilt, only empty, and the current index goes to -1. A full dictionary at 2000 records must refuse before the entry dialog opens and report nothing. So must delete and modify without a current result, and each of the four cancellations must report nothing. Deleting down to the last record reports LISTED. A further delete only informs that the records are gone and reports nothing. The open tests used to expect `{HINT_CHANGED, 0}`, the trailing zero being the initial update. They now expect just LISTED, since the log is cleared when the file opens and the initial update is no longer a separate hint. That still needs a look in the open tests in the other file.

The neighbouring files have to change with this one. The fixture header drops `update_hints.h` and the fake frame for a fake window and the signal log, and `frames.created/destroyed` becomes `windows`. The undo tests call `Commands().OnRecordUndo()` instead of going through the document. There, each step carries its expected sequence in place of `hint | HINT_SELECT`. A printer for `CommandId` keeps gtest failures readable.

What the tests should pin down is the exact order of signals, not only which kinds arrive. Because the log also records the document's current index when each signal fires, a later check can confirm that `currentChanged` arrives after the index has settled. Message text, caption, icon and buttons are checked exactly. The wait-cursor depth must return to zero on every path, including the cancelled ones.